In a narrow window, the player bar (or the return-to-playback card above it) floats over the bottom of the library sidebar. When someone tabs through the sidebar, or arrows down through the tag list, the focused row can end up hidden under that overlay, with no way to scroll it into view. Keyboard and screen-reader users then lose track of where they are. Every focused sidebar row should stay fully visible, focus ring included, at every width. When focus moves back to the page, the sidebar should return to where it normally rests.

Right now the sidebar builds a QScrollArea in its constructor and keeps it only as a local. The sections layout gets fixed bottom margins, so the content ends exactly where an overlay may still cover it. Nothing follows keyboard focus: Tab lands on a row, and the tag list moves its painted focused row on Up/Down, but the view never scrolls. ContentView already works out how far the bar covers the study panel, yet it tells the sidebar nothing.

I'll keep the scroll area as a member and give the sidebar a bottom-cover height. ContentView computes that height from the capsule and card rects that intersect the sidebar host. The sidebar adds it to the bottom margin so the last rows can scroll clear. I'll listen to QApplication::focusChanged instead of overriding focusInEvent on each row, because one handler covers the rows, the tag list and the case where focus leaves. Focus inside the tag list is a painted row, not a widget, so the list needs a signal when its focused row changes, and the sidebar maps rowRect(focusedRow) into content coordinates. Scrolling should be minimal while moving within the sidebar. When focus leaves for the page, it should go to the least offset that still shows the selected row, which is the selected sidebar row, the selected tag or the top, so the sidebar rests as before. I need to leave room for the ring. The clear bottom should use the larger of the stored cover and whatever the shared scroll helper reports.

The test should tab through every stop and arrow through all ten tags at several window sizes. It should check that each ring stays clear of the bar and each row lies inside the viewport, and that clicking Home after Settings returns the sidebar to its first row.